The PIT-28/B attachment is tied to one fixed pair of page builders and one fixed launch function. Its copy description and its opener registration both hard-code them. This blocks a second edition of the form, such as a later year's layout, from reusing that setup. The only way to add one today is to copy the colours, counters, fill-in routine and registration logic. PIT/BR, PIT-36L and PIT-37 are being opened up the same way. PIT-28/B should let a caller supply its own two pages and its own launcher, while the current form keeps behaving exactly as it does now.

At the moment `opisPit28B` builds its `OpisKopii` inside a static lambda. That lambda sets the code "PIT28B", the type, the title "PIT-28/B" and the three grey shades. It also sets the `nPit28Pit28B` counter, `KtorySklada28B`, `UZUPELNIJPIT28B` and an always-true check. Two page lambdas are written inline and call `ZrobPit28B` and `ZrobPit28B_2` with the opening settings. `registerPit28BOpener` calls `UruchomPit28B` directly from the engine opener and from the `OtwieraniePit28B` service, and leaves `dodaj` to its default. Every piece that could differ between editions of the form is fixed inside these two functions, so nothing can be reused.

I'm lifting the body of that lambda into a public function that takes the two page builders as `zeznania::BudowniczyStronyZeznania`. Everything else stays as it is: code, title, colours, counter accessor, `ktory`, `uzupelnij`, and the check that lets an empty copy print without a question. The cached `opisPit28B` then just calls it with `ZrobPit28B` and `ZrobPit28B_2`. I'm not adding knobs for colours or the counter, because only the pages are expected to change. PIT/BR does the same with a layout object. PIT-28/B has just two pages, so two plain builder pointers are enough. I wrap each one in a lambda that matches `engine::BudowniczyStrony`'s signature and captures the pointer by value. Looping over an initializer list keeps the page order first, second.

The builder type is called with a fourth argument, and I pass `nullptr` there. The old direct calls used three arguments, so the existing page functions probably have a defaulted last parameter. I still need to check that `ZrobPit28B` and `ZrobPit28B_2` actually convert to `BudowniczyStronyZeznania`. If they don't, the default version won't compile. A pointer can't carry default arguments, so the wrapper has to spell out `nullptr` itself.

Registration gets the same split. The new registrar takes a `bool (*)(int, int, bool)` launcher and does three things. It registers the engine opener, provides `OtwieraniePit28B`, and makes sure the on-screen fields service exists. `registerPit28BOpener` just forwards `UruchomPit28B`. Here too the pointer loses the default `dodaj`, so both lambdas pass `false` explicitly. I need to confirm that `false` really is `UruchomPit28B`'s default, or the opener's behaviour changes quietly. A plain function pointer instead of `std::function` matches what the sibling forms do, and it captures cheaply.

Both new functions need declarations in the module's header, outside the anonymous namespace, so another edition can call them. `UruchomPit28B` still goes through the cached default description, and the `OtwieraniePit28B` service signature stays the same. Existing callers therefore keep working. A future edition would need its own launcher that uses its own cached description. Otherwise the registrar would end up opening the default pages.

A test should build a description from two stub builders and check four things. It should have exactly two pages, and calling them should hit the first stub and then the second. The code, title and type should be the same as the default. `sprawdz` should return true. Another test should register with a recording launcher and call both the engine opener and the `OtwieraniePit28B` service. The recorded person and copy should come through unchanged, missing arguments should default to 0, and `dodaj` should always be false.